Arabic and Thai speakers always get the English text today. A player whose locale is Thai (th_TH.UTF-8), or Arabic from any region (Egypt, Saudi Arabia, Morocco, Algeria, or plain "ar"), has no matching language, so the game falls back to English. We want both languages shipped and picked automatically from the environment in the usual gettext order. Arabic also needs its six plural forms handled correctly, including for counts above 100, so that messages with numbers read properly. Without this, two large groups of players cannot use their own language.

The language code resolves a locale tag such as "de_DE.UTF-8" or "pt-AO" to one of the languages we ship. Tags with no shipped language resolve to the empty string. Choosing from the environment follows gettext: LANGUAGE entries first, taking the first one we ship, then the first set variable among LC_ALL, LC_MESSAGES and LANG, then English. The language table has 28 rows with English first. Each row has a name, a plural rule and the system codes that choose it. Thai has no row, and the tests rely on that: "th" and "th_TH" serve as the example of a language we lack.

Adding Arabic and Thai means two new rows in language_table, taking it to 30. Each row needs a name, its system codes and a plural rule, plus the translation catalogs themselves. The catalogs' plural headers should agree with the rules in the table. Arabic is written right to left, so whether text rendering copes with that probably needs a look, but that is separate from language selection.

Arabic has no regional split that we ship, unlike Portuguese, where pt_PT and pt_BR are distinct. So I match Arabic on the language part alone: "ar", "ar_EG.UTF-8", "ar-SA", "ar_MA" and "ar-DZ" should all give "ar". Listing every Arab country code would be long and would miss some. Underscore and hyphen separators and the encoding suffix must be handled the same way they already are for other languages. "th_TH.UTF-8" must give "th".

Arabic's plural rule is the standard gettext one with six forms. Zero is form 0, one is form 1 and two is form 2. After that the last two digits decide: 3 to 10 is form 3, 11 to 99 is form 4, and anything else is form 5. Forms 0 to 2 test n itself and the rest test n % 100, so 100, 101 and 102 all land in form 5, not in zero, one or two. Then 103 is form 3 again and 111 is form 4. Getting the whole-number and last-two-digits tests mixed up is the easy mistake here. Thai does not inflect for number, so it should need only one form. The table test already checks that each rule produces all of its forms and nothing outside them, which covers both new rows.

Once Thai ships, the tests that used it as the missing language become wrong. I switch them to Hebrew, which we do not ship, assuming it stays absent. The LANGUAGE list "he:fr_CA:de" still skips to French. "he" alone with LANG ja still falls through to Japanese. LC_MESSAGES "he_IL.UTF-8" in front of LANG pl still gives English, because only the first locale variable counts. In the mapping cases, "he_IL" replaces "th_TH" as the tag that gives the empty string.

The tests should pin several things down. The table size becomes 30, with en still first. The Arabic region tags all map to "ar", and "th_TH.UTF-8" maps to "th". The Arabic plural forms should be checked at 0, 1, 2, 3, 10, 11, 99, 100, 101, 102, 103 and 111, expecting 0, 1, 2, 3, 3, 4, 4, 5, 5, 5, 3 and 4. Those boundaries and wrap-arounds are where a wrong rule would show.